When the 32-bit build hands over to its 64-bit sibling, the arguments are re-sent through the ANSI code page. A file name or option containing characters outside that code page reaches the sibling as '?' or a best-fit substitute, so it names the wrong file. The sibling must receive every argument exactly as the user typed it.

Today runAndWait takes a const char* application and a std::string command line and calls CreateProcessA. The tail it forwards is narrow, so it has already gone through the ANSI code page, and anything the code page cannot represent is lost before the sibling ever parses it. Converting back to wide inside runAndWait cannot recover that, so the whole path has to be wide. That means std::wstring for both parameters, a wchar_t copy of the line because CreateProcessW may write into it, STARTUPINFOW, and CreateProcessW itself. The header declaration and the POSIX stub, which still answers NotStarted, change to the same signature.

launch64BitSibling must stop taking a narrow tail. It should build the tail from GetCommandLineW instead: skip the program name, respecting quotes, then skip the whitespace after it. kSiblingProgram is a plain ASCII name, so widening it with ansiToWide is harmless. Tests should pin down a non-ANSI argument reaching the sibling unchanged, a quoted program name that contains spaces, and an empty tail adding no trailing space.